The rule for which mark belongs to player one is written out separately in several places: the move code, the on-screen outcome text, and the spoken announcer, which also has its own arithmetic for the cell under the cursor. Each copy reads the X/O setting in its own way. If one copy is changed and another is not, the announcer could name the wrong player for a mark or read out a different cell from the one highlighted. The game should have one rule for player one's mark and one for the cursor's cell, and every part of the game should follow them.

The announcer keeps its own PlayerOneOwns. Against the computer it says player one owns markOne. In a two-player game it compares whether the value is markOne with whether settings.player1xoro is set. GameStart works out player one's mark again inline: markFive when two players are playing and player1xoro is zero, otherwise markOne. Look finds the cursor's cell with lround over cursor.x and cursor.y. DeriveCursorCell does the same job with threshold comparisons. MarkOfPlayerToMove and OutcomeText each restate the player1xoro rule as well. They do not all agree today: MarkOfPlayerToMove reads player1xoro even against the computer, where the others give player one markOne.

I will put one PlayerOneMark() beside PlayerOneMovesFirst() and have the others ask it. The player to move gets it, or the other mark. OutcomeText maps the result to a mark and compares. The announcer compares board[cell] against it. For the cursor, a single CellUnderCursor() holds the threshold rule, and DeriveCursorCell splits its result into column and row. I am keeping the threshold form rather than the lround one. It is the rule that sets the cursor's column and row, so the announcer will name exactly that cell even if the cursor sits somewhere the rounding would treat differently. Afterwards the announcer no longer needs cmath or the settings header.

There is one edge to check. For an empty cell, the old PlayerOneOwns would return true in a two-player game where player1xoro is zero, and the new comparison returns false. MarkSentence should only ever run on filled cells, but I will confirm that. ForgetAnnouncements looks unused. I am taking it out of the source and the header, and I need to check the project for any remaining callers first.

Tests should cover the single-player case and both values of player1xoro in a two-player game. For each, the start announcement's mark, the "placed" sentence's player, the mark of the player to move, and the winner text should all agree. For the cursor, each of the nine stopping positions should give the same cell in the announcer as the one DeriveCursorCell marks.